The Qt binding header declares its key and input-method filter methods in a way that depends on which Qt headers happen to be included first. With some include orders or compilers the event types resolve wrongly and the build breaks. The header should compile correctly on its own, whatever the include order.

Right now FilterKey and FilterInputMethod name their event types with inline elaborated specifiers, "class QKeyEvent*" and "class QInputMethodEvent*", inside a class in namespace ui_qt. The header only forward-declares QWidget at global scope. When nothing has declared QKeyEvent before this header, which is probably the case in the binding source since it includes its own header first, the inline specifier likely introduces a new ui_qt::QKeyEvent rather than referring to Qt's global class. The out-of-line definitions and the callers then disagree with the declarations.

I'll forward-declare QKeyEvent and QInputMethodEvent at global scope next to QWidget and use the plain names in the signatures. That keeps the header light, unlike including the Qt event headers. The binding source also needs an include for QCoreApplication, and another source needs QStyle, both probably used without being included. A test should compile the header first in a translation unit and check that the filters still match their definitions.